Recolouring with distinct colours is slower than it needs to be. Finding the map under the lines waits until the runs are labelled, though it only needs the runs themselves. It should run alongside labelling on another core, and the neighbour pairs found must stay exactly the same.

Today `FindNeighbours(mask, map, lines, scanned)` does three things. It finds the spans under the lines, a band of rows a core, after the rows `scanned` already holds. It then turns each span's run into its region with `RunsToRegions`, and finally collects the pairs. `RecolourRegions` calls it only after `LabelRegionRuns`, which takes a single core, so the span finding sits idle behind labelling. I plan to split the finding into its own entry point that accepts labelled or unlabelled runs plus the scanned band. The reading step then takes only the runs and the `LineSpans`, and throws when their heights differ. With that split, the caller can start the finding asynchronously while labelling runs. Once spans name regions, neighbouring spans from different runs of one region should be joined in `RunsToRegions`.

The mask-only overload remains for callers without scanned rows. This test passes the scanned band straight to `FindNeighbours`, so it must find `linesAsScanned` first from `runs` and the band, then read the pairs from them. It should still match the brute-force pairs for seeds 1 to 3. `linesAsScanned` also feeds the later loop, where it must come out region-named, exactly like `lines`.